Canvas line and rectangle drawing is slow because every pixel goes through the display's bounds-checked single-pixel setter. Long lines and large filled rectangles should draw as whole horizontal runs instead. The pixels on screen and the written-pixel count must stay exactly the same.

Right now drawLine hands raster::line a callback that calls display_.set for every point. fillRect clamps its rectangle to the screen and then calls set for each pixel in a nested loop. That means a clip check, a colour pack and a mirror invalidation for every pixel. The display now has fill(y, from, to, colour), which writes a packed run of a row and counts each pixel as written. So fillRect can do one fill per row over left to right + 1. I need an explicit check for left > right. When the clamped rectangle lies entirely off one side, the run would be empty or backwards, and fill's precondition is that the run lies inside the screen.

For lines, I use raster::lineRuns with a screen Box of 0, 0, kWidth, kHeight. It clips the line to the screen and gives back per-row spans, which I pass straight to fill. Those spans must stay inside the screen, because fill does no clipping of its own. Tests should check that lines that are steep, shallow, partly off screen and fully off screen produce the same pixels and the same pixelsWritten as before. The same goes for degenerate and fully offscreen rectangles.